The Settings sign-out forwarders are packed as one-line function bodies. That breaks the project's formatting convention and will keep showing up as churn when the formatter runs. Other files are also being brought in line: wrapped long declarations, sorted includes, multi-line bodies. Reformat these Settings definitions to match the house style, with no change to behaviour.

Each Settings sign-out method, from logout through checkComicOnlyInLocal, currently has its whole body on the same line as the signature. Each one just forwards to the matching member of KXLinks::signOut(), returning the result where there is one. The other sources are being run through the formatter at the same time, and that run probably uses a configuration that disallows short functions on a single line. For example, HomeTabController's destructor and StartViewController::showError are being expanded the same way, and long declarations are being wrapped. Left alone, this file would stay out of step and produce diffs the next time anyone formats it.

So I am expanding each forwarder into a braced body with one statement on its own indented line. I am not making the forwarding a macro or adding a shared helper. This is a pure style pass, and the bodies must stay byte-for-byte equivalent in meaning. Signatures, parameter types (const QVariant& for the user-id variants), return types and call targets all stay exactly as they are, and the include lines at the top are not touched. There is no behaviour to test. The check is that the file compiles, that the formatter reports it clean, and that the existing sign-out flows still reach the installed KXSignOut handlers.